When a keyless node with the same name is inserted in front of a keyed one, a keyed collection element can latch onto it by ordinal instead of keeping its keyed node. Keyed elements should only match by key. Separately, refreshing many same-named keyless siblings should stay fast rather than slowing down with each sibling.

Today `Matches` rejects a node without key entries only when the element has a parent and `n != ordinal`. So a keyless node at the element's ordinal matches even when the element recorded key values. Inserting a plain `Stream` or `k` in front of a keyed sibling makes the reference jump to it. The fix is in the keyless branch. A node without key entries should match by ordinal only an element whose `values` are empty, and never a keyed one. A root takes any node without key entries. I need to update the header comment to say this. Tests should cover a keyed element with a keyless candidate, which must be false, and relocation after inserting a keyless `k` before `K.k`.

The second problem is speed. Resolving each keyless child walks from the first same-named sibling, so a recursive pass over many of them is probably quadratic. I'll declare a private nested `SameNamedRuns` in the header. For each name shared by two or more keyless children, it reads the siblings once, as far as the greatest ordinal. Each child then takes its ordinal-th entry, and that entry still has to pass `Matches`. Keyed children keep the normal path. A single keyless child gains nothing from this. A test of many same-named siblings against the plain rule and a benchmark should pin this down.